The GDI painting backend keeps its idea of "where output may go" in Qt types. A DC's surface, its visible region and its logical/device rectangle conversions are QRect and QRegion values, and the header that describes what a DC draws on exposes them. As a result, every raster operation has to reach for Qt just to clip. Image DCs are special-cased by kind instead of answering for themselves.

The clipping geometry should be expressed in the GDI's own terms, and each DC should say what it targets and how its owner clips it. The Qt-facing header should keep only what actually needs Qt.

Right now this header declares visibleRegion, surfaceRect, deviceRect and logicalRect, which return QRect or QRegion or, for logicalRect, take a QRect. visibleRegion decides whether a DC is an image DC by checking its kind and casting. imageOf does the same check. For an image or page DC it runs the deferred maker stored in the confusingly named `source` member. For a memory DC it digs the QImage out of the selected Bitmap. The owner clip is a QRegion plus a hasOwnerClip flag. So knowledge of ImageDc leaks into generic code, and any caller that only wants to clip has to speak Qt.

I want the DC to answer these questions itself. DeviceContext gains virtual target(), source() and ownerClip(). The base implementations cover memory DCs through their bitmap's pixels, and ImageDc overrides all three. The region helpers then move to a separate surface module working in RECT and RectRegion. visibleRegion becomes surface ∩ ownerClip() ∩ state.clip without knowing DC kinds. surfaceRect comes from source().pixels, so a DC without pixels yields an empty RECT. The alternative would be to keep the Qt helpers and simply wrap them, but then raster and blit code would still convert at every call. The pixel-view rewrite of the pattern tiles and convertSource already points away from QImage.

Several details have to come out the same as before. The owner clip changes from QRegion to RectRegion (ownerClipArea). ownerClip() returns a pointer only when hasOwnerClip is set, so "no owner clip" stays distinct from "an empty clip". The deferred maker is renamed makeImage so that `source` is free to be the override. imageNow() makes the image on first use, as imageOf used to. I need to check that ImageDc's target() and source() also trigger it, or a deferred DC would report no pixels. deviceRect must keep normalising flipped rectangles and right/bottom exclusivity. devicePoint, originOf and imageOf stay here because the painter still needs Qt points and the QImage. The QRect include can go from this header, and its comment should now describe only what stays.

Tests should cover the following cases:
- visibleRegion of a window-image DC with an owner clip intersects it correctly.
- A DC without an owner clip is not clipped to nothing.
- A memory DC whose bitmap is gone reports an empty surface.
- A deferred image DC builds its image on the first pixel query.
- deviceRect under a mirroring mapping mode still yields a normalised rectangle.